The demo server quietly ignores command-line words that are not options. Running it as "zurav-demo-server 127.0.0.1 70000" starts it on the default port, not the one the caller meant, and the caller gets no hint that anything went wrong. Any unknown option or stray positional word should be a usage error: exit status 2, with the reason and the option list on standard error. The help text and the header comment should also say that the price walk comes from a fixed seed and is the same every run, and that the program takes no other arguments.

Today main builds an options_description and hands argc/argv to po::parse_command_line, then stores and notifies. After that it checks --port against 0..65535 and --quote-ms against a minimum of 1. Positional words like "127.0.0.1 70000" slip through unnoticed, so the server listens on the default port while the caller thinks otherwise. That is the bug to close. Any failure in the try block already leads to the usage-error path, which probably prints the reason and the options to standard error and exits with status 2. The task asks for exactly that, so all I need is for these cases to throw.

Rather than rely on boost's own handling (whether it rejects a word depends on whether positional options are declared), I switch to po::command_line_parser with allow_unregistered() and call po::collect_unrecognized with po::include_positional. That hands me both unknown dashed options and bare words as one list. For each entry I throw a std::invalid_argument with a clearer message. A word beginning with "-" becomes "unknown option '…'". Anything else becomes "unexpected argument '…': the settings are options, such as --port N", which points the caller to the right form. I throw on the first word, which is enough for a usage error. Only after that do I call po::store on the parsed result, so vm is never filled from a command line I am going to reject.

There are edge cases. An empty string argument does not start with "-", so it falls into the unexpected-argument message, and compare(0, 1, …) stays well-defined on an empty string. Something like "--port" with its value missing is still boost's own error and reaches the same catch. A lone "-" counts as an unknown option. The port range and quote-ms checks stay where they are and run after notify.

The documentation also needs work. The header comment and the --help text should say the random walk starts from a fixed seed and is the same walk every run. That line in the help text has to be re-wrapped. The usage line should say "(no other arguments)". The header comment gets a paragraph describing the usage-error behaviour. Whether the walk really is seeded from a constant is not settled by the help text alone, so the quote generator's setup still needs a look to confirm the wording is true.

A test should run the binary with "127.0.0.1 70000". It should expect status 2 and find the unexpected-argument text and the option list on stderr. Another run with "--bogus" should expect the unknown-option message. A valid "--port N --quote-ms M" run should still start normally, and "--help" should still exit 0.